Games that save many settings at once, for example a few thousand `ini_write_real` calls in one step, are very slow. Every INI write rereads the whole profile file and writes it back to disk. Reads should still return what was just written, and the file should still be correct on disk by the time anything else could look at it. A change made to the file by another program should still be seen.

Two related gaps need fixing. A section, key or value that holds `]`, `=`, a line break or a leading `[`/`;` can silently inject extra lines or sections, and it should be refused with a clear error instead. Reading a very long line from a text file should also return it whole.

Today every INI call goes to the file: a write loads the profile, changes it and saves it straight away. The existing test in `IniFilesAreReadAndWrittenAsProfileFiles` depends on that, because it reads `cfg.ini` right after the writes. Its comment says outright that nothing is cached. That is correct, but the cost grows with the file size times the number of writes, so a loop over thousands of keys rewrites a growing file thousands of times. The text-file reader has a similar per-byte habit. `kString` builds its result and `kLine` skips the line one `ReadByte` at a time, each after a `peek`, and that is the likely weak spot when a line runs to 100000 characters.

My plan is to hold the open INI file's contents in memory along with a `changed` flag, the path it was loaded from, and the file info seen at the last load or save. Reads come from the held copy. If the file on disk no longer matches what was seen, it is read again, so another program's edit still shows up at the next call. I won't have writes land right away. Instead I'll write the held file at a few points: at the end of each step in `FlushGameFiles`, and in `CloseGameFiles` when the game ends. It also has to be written before any file function runs. Putting that call in `HostPath` covers every function that takes a file name, so `file_exists` and the others see the current contents and can never be undone by a later save. The simpler idea of writing only on `ini_close` doesn't work: a game that never closes the file would lose data, and other file functions would see stale data.

Failure handling needs care. When the save fails, the error still says "Cannot write the INI file " with the name, but it now appears at the end of the step rather than during the write. So the read-only-directory test must call `FlushGameFiles` before checking errors, and it still allows for root writing anyway. After a failure I'll clear the held path so the next call reads the file fresh, which means the lost writes don't pretend to exist. At game end there is no script to report to, so the message goes to stderr.

Validation belongs in the write path. A section must not contain `]` or a line break. A key must not contain `=` or a line break, and must not begin with `[` or `;` after leading spaces. A value must not contain a line break. Each of these is refused with a run-time error that starts with the usual prefix and ends with a sentence naming the rule, and nothing is written. Everything else has to read back exactly as written, including sections starting with `[`, keys containing `]` or ` ;x`, values like `a=b;c` or `[v]`, and an empty key.

For text files I'll give the file a read-to-line-end operation that reads a whole run of bytes at once. Optionally it also consumes the CRLF or LF, and `readln` uses that mode.

The tests need an `EndStep` helper that does what the step loop does, and the existing INI tests must call it before reading the file from disk. A new test writes 3000 keys across sections, with overwrites in differently-cased names and deletions. It checks that everything reads back within the step while the file on disk is untouched. It then checks that `file_exists` forces the write with the original content kept as a prefix. Finally it checks that the data survives `ini_close`, a reopen, and `NewGame` with a write still pending. Because the registry must not pick up this batching, I'll also pin down that 300 registry writes are each visible to a separate store right away.